The popups page of the gallery does not show the popups the way the editor does. In the editor, the display range and Offset Target popups are the content of a square call-out box placed under the range pill they edit, and their fields take their outline from that box's look. In the gallery, the popups sit bare on the page with their default look. This means a reviewer cannot see the real field outlines or how the popup sits in its box. The gallery should show these popups with the editor's look, and should show at least one inside its call-out box under a range pill.

Today the "12_popups" page builds each RangeEditPopup and OffsetTargetEditPopup and hands it straight to page->add at a fixed cell size. None of them has a look-and-feel set, so each inherits whatever the page gives it. In the editor, these popups live inside a juce::CallOutBox drawn by SquareCallOutBoxLF. Their text fields pick up that look's outline through the component hierarchy, and the gallery never reproduces that. The second range popup, the "Learn History range -29.5..-6" case, is also shown floating on its own, so nothing on the page shows the square box, the missing arrow, or the placement under the pill.

The cheap fix for the outlines is to take the page's shared SquareCallOutBoxLF through page->lookAndFeel and set it on each bare popup: the meter range popup and the three Offset Target popups. Sharing the page-owned instance keeps one look for the whole page and ties its lifetime to the page, which outlives the cells. That is better than giving each popup its own look object. The existing probe on the range popup title keeps its rectangle and expected kPanelCol. Setting the look could change how the card fills, so I should check that probe still holds.

For the in-box case, I want a small host component that does what the editor does. It owns the popup and a juce::CallOutBox built on it, with the box's parent set to the host. The box uses its own SquareCallOutBoxLF, has an arrow size of 0, and is positioned with updatePosition against an anchor rectangle near the top centre of the host. The host paints the card background and a rounded pill at the anchor, with a faint white outline and a muted "RANGE -30 TO -6" caption, so the box visibly sits under something. The other route is to use CallOutBox::launchAsynchronously, which puts the box on the desktop. That won't render into a gallery cell, so the host approach is the one that fits.

Destruction order matters here. The box refers to the content and to the host's look, so the destructor should clear the box's look-and-feel, then reset the box, then reset the content, rather than relying on member declaration order. I also need the popup sized before the box wraps it, because the CallOutBox sizes itself from its content. So I take titlePx() + 134 as the height and call setSize(232, …) on the learn popup first. The host itself gets 34 px of extra height for the pill and gap, at a 300 px width and a 320 px cell. The learn popup no longer goes in as a bare cell, so its caption changes to describe the box placement.

One thing to watch is the anchor. It is 110 px wide and starts at w/2 − 55. If updatePosition against the host's local bounds can't fit the 232-wide popup below it, JUCE may flip the box or clamp it, so the rendered image should be checked. Another is that the CallOutBox may grab focus or add itself differently when it has a parent component, so this still needs a look when the page renders.

A test, or a gallery probe, should pin down two things. The first is that a field outline in a bare Offset Target popup uses the square call-out look's colour. The second is that in the hosted case, the box's edge sits below the pill with no arrow, and the pill caption's ink is centred in the anchor rectangle.